Three fault tests (the window save test, the command-line write test and the text-file write test) each define their own identical list of ways to make writes fail: a full file system and a read-only folder, with the expected system reasons. The list should be defined once and shared, so that the three tests cannot drift apart.

Today WindowFaults.FailedSavesKeepThePaneAndThePreviousFile declares a local Trouble struct holding a name, a cause taking a ScratchFileSystem, and the accepted reasons. It then builds an array of two entries: fill() with "No space left on device", and makeReadOnly() with "Read-only file system" or "is not writable". CliFaults and WriteTextFileFaults copy this word for word. A new trouble, or a new wording of a reason on some platform, would have to be added three times, and the copies could easily diverge.

The troubles belong next to ScratchFileSystem in the shared testing helpers. That means moving the struct to its header, where it needs QStringList, functional and vector. I am exposing the list through a function that returns a static vector rather than a global array, which sidesteps static-initialisation order across translation units. Each loop then iterates the shared list, and the name keeps working in SCOPED_TRACE. The tests' behaviour should not change. The same two troubles with the same reasons run in each test, and the rest of each loop body stays as it is.